When a cell with a choice list is being edited and the drop-down list closes, a screen reader hears nothing. This happens both when an item is picked and when the list is cancelled. The list never takes the keyboard focus, so the grid gets no focus event when it closes. The user is left unsure where they are. After the list closes, the grid should announce the current cell again, with its new text.

A column can be given a choice list through SetColumnChoiceList. BeginEdit on such a cell opens the list box returned by GetListBox. Ending the edit closes it: EndEdit commits the selection, and CancelEdit discards it. The existing GridAccessibleTest checks show that the grid announces the cell through a Focus event when the current cell moves. Closing the list does not move the current cell, though, and the list never held the focus. Neither path gives the grid a focus event of its own, so no Focus event is raised for the cell. Waiting for the grid to regain focus would not help, because it never lost it. The announcement probably has to be raised explicitly wherever the list editor shuts down, and it must cover both the commit path and the cancel path.

The test should use the same cell for both outcomes, so a single loop can run the cancelled case and the picked case with a SCOPED_TRACE for each. Each pass starts a fresh edit and asserts that the list window exists. It listens only after the list has opened, then ends the edit and asserts that the grid is no longer editing. The last Focus event must name row 1, column 0. For a pick, its cell text must be the newly chosen "Other", which means the event is raised after the value has been stored. For a cancel, the text must be the unchanged "One". This guards against announcing stale text.